When the decoder keeps a block timing and the demodulator supplies a confidence for each bit, noise now and then makes a block read one bit early or late check whole. The decoder treats that as a slip at once, so a single such block can pull the timing off the signal's bits. Given confidence, a one-bit slip should be followed only once the blocks a bit over have shown it, even if a few blocks after the slip are lost. Without confidence, reading should behave as it does now.

Today ReadKeptBlock looks a bit either side of the due block only when fewer than half its codes check (2 * ValidCodes(at) < n). If the moved block then checks whole, it takes that position at once. ReadBack uses the same test when it reads the history backwards. The rule exists because a slipped bit leaves few codes checking where due. With confidence, though, a neighbour checking whole now and then is ordinary noise, and one such block is enough to move a confirmed timing off the signal.

I will factor the test into MaySlip. With confidence it allows an immediate move only when no code checks where due; without it, it keeps the fewer-than-half rule, so that path stays as it is. ReadBack uses the same predicate. Between those extremes, for a confirmed timing with confidence, FollowSlip keeps a window of kSlipBlocks blocks counting the codes that check a bit early, where due and a bit late. The timing moves only when one side leads the due position by kSlipLead. I prefer this to reusing WeighNeighbours, because that compares whole code positions by a share, while a slip is one bit and needs its own evidence. The window must restart whenever the timing moves: after an immediate slip, after a switch in WeighNeighbours, and in GiveUpTiming. Otherwise counts taken on the old timing would carry over.

The test should build blocks that, read a bit early, keep exactly one code checking, and slip one bit partway through. Without confidence every code should come out right. With full confidence the blocks before the slip should be right, a stretch after it lost, and all later blocks right again. The timing should still be kept throughout.